relayd, the daemon that serves relay boards over serial ports with control sockets and optional MQTT, still needs Qt only for its event loop, its timers and signal wiring. The wanted outcome is a relayd that runs on the project's own event loop with no Qt dependency. It must keep the systemd watchdog pings, status updates, the periodic board polling and a clean stop on a signal. Many boards should not cost many timers, so one daemon clock should drive every board's poll.

Today main blocks the stop signals, installs a Qt event dispatcher, builds a QCoreApplication, and runs everything on a qt_io_loop. board_daemon and service_manager are QObjects. The daemon's status_changed signal is connected to the manager with QObject::connect, and the stop handler ends the run with app.quit(), which makes app.exec() return the exit status. The board classes and the watchdog timer all lean on Qt, so Qt is still in the build only to pump events.

I will switch main to relay::epoll_loop and pass that loop into service_manager and board_daemon. The manager's watchdog becomes a loop_timer that starts only when sd_watchdog_enabled reports a watchdog, at half its interval. The daemon keeps one clock that ticks every board_service every poll_period. It starts that clock in start() and stops it first in stop(). Each service ticks only while its core reports it is connected. The Qt signals become plain callback registration. on_status_changed hands its callback to every board's on_link_condition_changed, which replaces the signal connect in main. The stop handler now calls loop.quit(), and because loop.run() returns no status, main returns EXIT_SUCCESS once the loop ends. Setting the application name goes away with QCoreApplication. Blocking the stop signals still happens before any thread starts.

Order matters. The loop has to outlive the manager, the daemon and stop_signals, and the daemon's clock is destroyed before its boards. The stop path should stay manager.stopping, then MQTT stop, then daemon.stop, then quit. Tests should check that a stop signal ends run with success, that a link change reaches the manager's status, that every connected board ticks once per period, and that no watchdog ping goes out outside systemd.